Unregistering players from the pre-registration lists deletes their tournament record even when they are already in a round that has been paired or played, including a bye. Their games then lose an opponent. Players in that state should stay registered. The caller should be told by name which ones were refused and how many were actually removed. A player who has only been placed in a section, with a section and starting rank but no pairing yet, should still be removable.

At present `PreRegistration::unregister` probably deletes the "Player Records" row for every selected entry, with no look at tournament progress. I need to tell the two cases apart. A player whose section has paired him for a round has a round colour set, 'W', 'B' or '-' for a bye. A player who has played has a nonzero `TCurrentRound`. Such a player must keep his row. A player with only `TSection` and `TStartingRank` set has merely been positioned, and deleting him leaves nothing dangling. I'll probably check the first round's colour column and `TCurrentRound` rather than `TSection`, because section alone would wrongly lock out positioned-but-unpaired players. Whether later round colour columns need checking as well is something I still need to confirm against the schema.

The function gains an optional out-list of refused display texts and returns the count actually removed. The refused entry should stay in its list, for example the Paid list, because its row still exists. Callers in the UI still need a look, to report the refused names.

The test should use a data-driven table with one player on each path: positioned, paired with a colour, given a bye, and played. For each it should check the returned count, the refused names, the remaining rows in the tournament table, and the Paid list contents. The other registered player always goes, which shows that a partial refusal does not block the rest.